A memory-stream window laid over an existing buffer breaks when its size is within about 10 KiB of 4 GiB. The stream ends up with no blocks at all, so the first read reaches into an empty block list. A global save of 4 GiB less a byte ended the game this way. Every 32-bit window size should get one block per 10240 bytes, and reads from the start should return the buffer's bytes.

A VeskMemStream window splits the memory it is given into blocks of 10240 bytes. The block count is probably worked out as a rounded-up division in 32-bit arithmetic, adding 10239 before dividing by 10240. That sum wraps for any size from 0xFFFFFFFF − 10238 up, so the count comes out as none. The window still reports its size, but its block list is empty, and the first Read indexes into nothing. I will do the rounding so it cannot wrap: either widen to 64 bits, or divide first and add one when there is a remainder. I prefer that to capping or refusing large windows, because a 4 GiB-less-a-byte save is a real size the stream must carry. I should also check the other places that turn sizes or offsets into block indices for the same pattern.

To pin this down I need a way to see the block count. I will add a test-only accessor, GetBlockCountForTesting. The test covers three sizes. The last size that did not wrap expects 419430 blocks. The first size that wrapped also expects 419430. 0xFFFFFFFF expects ceil((2^32 − 1) / 10240) = 419431. For each size the test checks GetSize and reads six bytes from the head. The buffer behind the window is only 16 bytes, which is fine because the window does not copy and only the first block is ever read.